The text report claims the ten files were evicted from the page cache before each run, but nothing checks that the eviction worked. It also says nothing about how much the runs actually read from storage. Readers need to know whether a verdict rests on real storage reads or on cached data. They also need to know when that cannot be told.

Today WriteText prints a fixed phrase from comparison.evicted. The header says either "the ten files evicted from the page cache before each run" or "the page cache left as it was (--no-evict)". With eviction on, it states as fact something only requested. The HTML report has its own, slightly different copy of that wording. Comparison is gaining evictionChecked and unmeasured, and each deliverable is gaining a StorageSummary. So I'll replace the inline ternary with EvictionText(comparison), which is shared with the HTML page. That way the two reports can't drift, and the wording can say "seen to have left it" or "whether it took could not be checked here".

Under each deliverable's speed-up figures I'll print a "storage:" line from StorageText(deliverable.storage, comparison.unmeasured). It sits before the timing table, so a reader sees the read ratio or the reason it wasn't measured next to the verdict. The HTML card gets the matching note. The conclusion line already carries the cache caveat, so the text writer needn't add it. A test should cover all three header variants (no-evict, checked, unchecked). It should also cover both storage-line forms, the measured summary and the unmeasured reason.